Chat logs hold private messages, but today they are written with whatever permissions the system default gives. Under a usual umask that means folders and files that anyone else on the machine can read. The logs should belong to their owner alone: every log file readable and writable only by the owner, and every folder under the logs folder, including the logs folder itself, enterable only by the owner. Logs already left open by earlier versions should be tightened when the program starts, not only new ones. This keeps one person's conversations away from others who share the computer.

Right now `Append` builds the path, calls `QDir().mkpath` on "<logs>/<server type>/<target>" and opens the day's file with `QIODevice::Append`. Nothing in that path sets permissions, so the folders and files take the process umask. On a typical system that gives 0755 folders and 0644 files, and anyone can read a private conversation. Existing installations already have years of logs like that on disk.

Fixing only the creation path is not enough. Qt's `open` accepts a permissions argument, and that covers a file created fresh, but it does not change a file that already exists. `mkpath` also creates every missing intermediate level with default bits. So I plan two pieces. The first is a folder helper that runs `mkpath` and then restricts the logs folder and each level below it to owner-only. The second is a pass in the constructor that walks the existing tree once and sets folders to owner rwx and files to owner rw. Changing the umask for the whole process would be simpler, but it would affect every other file the program writes, and it would still leave old logs open. I keep the change inside the log class.

The start-up walk can touch many files, so the helper that applies permissions should only call `setPermissions` when the bits actually differ. There is a catch: `QFile::permissions` reports the owner's bits twice, as User and as Owner flags. I mask off the User bits before comparing against the wanted set, otherwise every entry would look different. The walk should include hidden entries. It should not follow symlinks, so it never changes permissions on something outside the logs tree. If the logs folder does not exist yet, the walk simply returns. `Append` keeps its existing failure path, so if the folder cannot be made it still returns false. The header comment and the constructor's comment should say that logs are owner-only and that existing logs are tightened at start-up.

The test needs the real mode bits, so I read them with `stat` and format them as octal, for example "0600", or "missing" if the path is absent. To stand in for an earlier version, the test creates a room log and then explicitly sets 0644 on the file and 0755 on its folders, so the result does not depend on the test machine's umask.

I want three cases. In the first, a brand-new log gets a room line and a private message. In the second, old logs are present and only start-up runs, with no write. In the third, old logs are present and lines are then appended. In every case the old or new room file must be 0600, and the logs folder, "YCHT" and "Room:1" must be 0700. When lines are appended, the private-message file under "YMSG/carol" must be 0600, and both "YMSG" and "carol" must be 0700.